When a site run is stopped part-way, whether by systemctl stop, a unit's time-out or Ctrl-C, or when one of its worker processes dies, half-written files can be left in the site folder and later published. Also, a day's files count in the manifest only once the run finishes and notes them, so files a worker wrote before a failure are unknown to the site. Interrupted runs should leave no half-written files behind, and whatever a worker writes should already be owned by the site.

Today StartSiteRun opens the site folder and calls SiteMayWriteDays, which only checks that the day names may be written. Nothing is recorded until FinishSiteRun, which calls NoteSiteDayWritten for each written day as it parses the dates. If the run is killed, or a worker dies in between, its files are never in the manifest. Nothing removes the temporaries that a stop signal interrupts either. I'll call RemoveTemporariesOnStopSignals at the very start of StartSiteRun, before the folder is opened, so that a stop at any point cleans up. I'll also replace the check with ClaimSiteDays, which does the same check and then claims every name in the manifest before any drawing and before the workers start.

Because the claim now comes first, NoteSiteDayWritten has no job left, and FinishSiteRun just collects the parsed days for FinishSite. The catch is that the manifest now lists pages that a failed run never wrote. So DaysWithPages elsewhere has to check that each file exists rather than trust the list. FinishSite should also sweep the temporaries that a killed worker left. A test should run days with a hook between steps that fails or stops one day. It should then check that the other days still finish, that no half-written file stays, and that the index lists only pages that exist.